Several CLI test suites check that export progress is drawn on a terminal. Each one repeats the same block of code. It quotes every argument for the shell, builds an environment with XDG_DATA_HOME, XDG_CACHE_HOME and LC_ALL, and runs the program under script(1) so that it gets a pseudo-terminal. Then it waits for the program and reads standard output. These copies can drift apart, and they clutter the tests. I want one shared way for tests to run the CLI on a terminal and get its exit code and output back. The progress tests should keep checking exactly what they check now.

Right now progressOnATerminal builds its command with QUORLIN_CLI_PATH as the first element. It wraps each argument in single quotes, writing each embedded quote as '\''. It copies the system environment and adds the XDG and locale variables. Then it starts "script -qefc <joined command> /dev/null", waits up to 120000 ms, compares the exit code to 0 and decodes standard output as UTF-8. The PDF progress test in another suite does the same thing almost line for line. Only the argument list and the assertions differ. The duplication is the whole problem. The quoting in particular is easy to get subtly wrong in one copy and not the other.

I'll move this into a common runner, runCliOnTerminal in common/clirunner.h. It takes only the CLI arguments, without the binary path, plus a list of extra environment pairs, and it returns a CliRun holding exitCode and out. The tests then pass a plain argument list such as "--numbers", "export" and the output arguments, and check run.exitCode and run.out. I'm keeping the environment as an explicit parameter instead of hard-coding the three variables in the helper, because the home directory is per-fixture. The other suite also needs the new include.

The helper has to keep the exact behaviour: the same single-quote escaping (paths can contain quotes or spaces), a prepended QUORLIN_CLI_PATH, script's -qefc flags and /dev/null as the log, and the same timeout. A timeout should probably still fail the test clearly rather than yield a stale exit code. The existing assertions stay unchanged and pin the behaviour down: the "\r\033[K[--------------------] 1/3 " bar, "] 3/3 ", the final "0 unchanged." line, and the PDF messages. If the helper changed how output is captured, those assertions would fail.